A test needs to answer the agent's public-keys request with a custom response, such as a short Cache-Control, while keeping the same signed keys body. Today that body is built only inside the route setup, so the test cannot reuse it.

Right now ApiRoutes::Install builds the public-keys document inline. It takes api_.KeyText(), a fixed expiry of "20991231", and master_.SignText over "key,expires", wraps them in a publicKeys array, and passes the dump straight to service_.Answer. That is fine for the default route. The new rate-limit fault test, though, wants to override the keys route with Answer::Json(200, ...).WithCacheControl("max-age=1"). The short max-age makes the agent refresh keys often enough to show the refreshes were never abandoned. The test only has the ApiRoutes object, not its master or api keys, so it cannot rebuild the signed body.

I'll move the construction into a const member, PublicKeysJson(), declared in the header next to SignatureJson. Install will then call it, so the default route behaves as before. The test can rebuild the same body, a signature from master_key() over api_key(), under its own headers. I'm not exposing the keys themselves, so the signing stays in one place. The test should check that uploads still go out and that the keys path is requested at least three times.